Three display and text behaviours are missing or unreliable. Opening full-screen at a size, depth and rate taken from the display mode list should succeed. The window should report exactly that size, and the pointer should start at the centre. A windowed display opened at 60 Hz should pace `Flip(-1)` so that 60 flips take one second. When a large image font fills its shared glyph texture, the later glyphs should still render instead of coming out blank. All three are visible to users: a misplaced pointer, games running at the wrong speed, and missing characters.

I start with full-screen. `GetDisplayMode(0, …)` gives a width, height, depth and rate, and passing those back to `OpenDisplay` with flags 0 should give a real full-screen window whose `WindowWidth`/`WindowHeight` match exactly. The pointer should also start at (w/2, h/2), compared as floats from the integer halves. I still need to check how the open path chooses the mode and when it places the pointer. I suspect the pointer is either never warped or warped before the final size is known. A solid 4×4 white rect read back at (1,1) confirms that drawing works after the switch.

For windowed pacing, I think `Flip(-1)` should fall back to throttling at the requested rate when vsync isn't available. Otherwise a 60 Hz window runs at whatever speed the machine allows. Checking this against the wall clock would make the test flaky. So the test needs a deterministic time source starting at 100 ms, and the pacing code must read time and sleep through that same source. Then 60 flips advance `Millisecs()` by exactly 1000. I also have to watch rounding in the per-frame interval: if each frame is truncated to 16 ms, the total drifts away from 1000. The pacer has to carry the fractional part forward, or schedule against an absolute deadline. The test should restore the real clock when it finishes.

For glyphs, loading DejaVu Sans at 300 px overflows the shared atlas. I need to look at what happens to glyphs that no longer fit. Probably they end up with no texture and draw nothing. Giving overflow glyphs their own texture is simpler than growing or repacking the atlas, which would invalidate glyphs already placed. The test draws codes 33–255 at a tiny scale so every glyph loads. It then draws the thorn, 0xDE, which comes late in the font, at scale 0.2 and counts bright red-channel pixels in a 100×100 grab; more than 50 should be lit. If the font isn't installed, the test skips, and it clears the image font afterwards.